When the response is analysed on a transformed scale, each publication chart copies the title of its table, and that title names the raw response. The chart's y-axis, however, shows the transformed scale, so the title and the axis disagree. For example, the title says "Médias de Y" while the bars are means of log(Y). Chart titles should name the scale the chart is actually drawn on whenever a transformation is in effect. Untransformed analyses and all table titles should stay as they are.

Today the means chart, the grouped-means chart and the single-curve regression chart all set ch.title straight from tab.title. The multi-curve chart builds its own string, "Regressão de " + response + " em função de ...". Every one of these names `response`. Meanwhile ch.yTitle comes from Scale(), which returns ScaleName(response, tcode, loc), the transformed name when tcode is non-zero. The table is right to keep the raw response name, because it also carries a back-transformed column ("Média retransformada"). The chart only plots the transformed means, so its title is the one that is wrong.

I'll add a small helper on Builder that takes the table's title and, when tcode != 0, swaps the response name for Scale(). All four chart titles will go through it. I won't change how each title is built, because the tables still need the raw name and the titles are built in several places. I could simply search for `response` in the title and replace it, but factor names or other text could contain the same substring. So I'll anchor the search on "de " + response + " ", which matches how the titles seem to be phrased, and replace only the first match. If the anchor isn't found, for instance because the response sits at the very end of the title with no trailing space, the title is left unchanged rather than risk a bad edit. Titles that end in the response name would need a check. When tcode is 0 the function returns the title as it is, so untransformed output stays exactly the same.

Tests should check three things. With a transformation, the chart title names the transformed scale and matches yTitle, while the table title still names the raw response. With no transformation, the chart and table titles are identical. A response name that also appears inside a factor name must not be altered outside the "de … " position.